Screen capture through the desktop portal can keep hold of PipeWire's buffers while PipeWire reuses them for the next frames. The samples handed to a broadcast extension may then change underneath it or stall the stream. Captured frames should always be the host's own copies, and a test should guard this. The test helper's locking should also match how the threads really run.

The portal capture pipeline is built from a description string by `portalCaptureDescription`, which probably takes the portal's file descriptor and the stream's node id. Nothing asks the PipeWire source to copy buffers out, so downstream elements can hold a PipeWire buffer after it goes back to the pool. I could copy each frame inside the sample path myself. Asking the source to copy with `always-copy=true` is simpler and keeps the copy next to where the buffers come from. The tests cannot open a real portal stream, so the test checks the description itself. Calling it with arbitrary values such as 7 and 42 is enough. Matching " always-copy=true " with the spaces around it makes sure it is a whole property and not part of another word.

While I am in this test, `RecordingHandler::record` locks a mutex on every event. Samples arrive on the capture thread, but that thread has stopped before the broadcast ends. I still need to check that the handler's other calls, probably the start call, do not overlap with samples, before I treat the mutex and the "read once the broadcast has ended" note as not needed. If that holds, I drop them and write a comment that says why no lock is needed.